When a station asks a device for its version with VER, any reply at all is taken to mean a reader running its application. A device that echoes the command back or answers with an error line is then treated as a reader, and a recipe runs against it. Such devices should instead be refused as "not a reader", and the reply they gave should be recorded.

Today the run's version check calls Answered on whatever line comes back. Answered sets the reader state to Application and may keep the line as versionBefore. Nothing looks at what the line says, so an echoed "VER", an "ERROR ..." line or punctuation noise all pass. I want a pure check on the text, next to LooksLikeTagRead, so it can be unit-tested without a port. A reply counts if, once spaces are trimmed from both ends, it is non-empty and printable, contains at least one letter and one digit, and does not start with '?', '#' or '!'. The comparison ignores case: the whole line equal to "VER" fails, and so does a first word of "ERR" or "ERROR".

Answered then returns a bool. On a bad reply it stores the line in failedReply, stops the receive thread, closes the port and fails with kMsgStationNotAReaderReply, so nothing more is sent to the device. Tests should pin down "ver" echoed in any case, " VER " with spaces, "ERR 5", "?", a line with control characters, a line with letters only, and a real version line such as one with a product name and a number.